The stored-value encoder keeps its own private routine for turning a Currency into text. The number formatting code now also needs the exact digits of a Currency. Having two conversions invites drift between them. I want a single conversion shared by both paths. Persisted Currency values must keep exactly the text they have today: a period as decimal sign, no trailing fractional zeros, and the sign handled correctly at the extremes.

Today `encodeValue` calls a file-local `currencyText`. It takes the magnitude of `c.scaled` through unsigned negation, which keeps the most negative value from overflowing. It prints `a / 10000` as the integer part. If `a % 10000` is non-zero, it pads that remainder to four digits, chops trailing zeros and appends it after a hard-coded '.'. The sign is prefixed last. The formatting side now works on exact decimal digits for Currency, as its `INT64_MAX` case with four decimals shows, so the same scaled-integer-to-text logic belongs on `Currency` itself. I will drop the local helper and call `v.rawCurrency().toText(QLatin1Char('.'))`.

I pass the separator explicitly rather than letting it follow the regional locale, because the persisted form must stay locale-independent. The regional test setup uses ',', and that must not leak into stored data. The risk is a behaviour difference. I still need to confirm that `toText` strips trailing fractional zeros, omits the point for whole values, and negates `INT64_MIN` safely just as the old code did. Otherwise existing stored files would read differently. A test should pin `encodeValue` for Currency values such as 5, -12.3455, 0.1 and the 64-bit extremes, and check the exact "Currency:" strings.